When adding an element, a page, or a value bar fails (for example, the stock template is missing), the status bar reports the failure, but the undo history is still changed. If the user had undone a step beforehand, that step can no longer be redone after the failed attempt. A failed add should leave the history exactly as it was: earlier steps stay done, and undone steps stay available for redo. A successful add over a redo side should still replace it as usual and undo cleanly.

Today every add path in MainWindow hands its command straight to undoStack->push and only afterwards looks at created to see whether anything happened. This applies to addPageFromTemplate, addLabelMask, addTextBoxInBox and addValueBar. If created is still below zero, the user gets "Add page failed" or a similar message. By then the stack has already taken the command. The existing test accepts this: after a failed insert it expects one command and nothing to redo. That also means an undone step sitting on the redo side is probably lost once a failing command is pushed over it. The failure is only visible through the created out-parameter, and the stack cannot see it.

I could check success before building the command in each caller, or re-add the undone step afterwards, but either approach would duplicate or fight the stack's own logic. Instead I'll add a small helper that takes the stack, the command and a success predicate. The helper tries the command first. It pushes only when the predicate holds, and otherwise discards the command, leaving the stack untouched. Each call site passes a lambda that checks created >= 0, and the later status handling stays as it is.

The tricky part is the success case. The command must not apply twice when the stack's push runs redo again after the trial run. I need to confirm that InsertPageCommand, AddTextBoxCommand and AddValueBarCommand handle this without double-inserting. Tests should do two inserts and one undo, then cover two cases. A failing insert should keep count 2, index 1, a redo still available and an unchanged snapshot. A working insert should reach count 2, index 2, add exactly one mask, and return to the prior snapshot on undo.